When a sound is left out of the preview because its file is damaged, the sounds window explains why in its status text. At smaller window sizes that explanation is too long for its lines. It gets shortened by cutting out the middle, so the part that says what is actually wrong can disappear. The status line should always show either the whole reason or at least its opening words, with the full message available as a tooltip. This should hold at both the smallest and the usual window sizes, in every review theme.

Today the row test for a damaged sound only saves a picture of the sounds window in each review theme, at whatever size the editor happens to have. Nothing checks what the status label actually shows. In the fitting code, `fitKeepingTheReason` gives up and returns an empty result when no reason after a ": " fits whole. The caller then probably falls back to keeping both ends of the text. For a message like "…left out of the preview: the "smpl" chunk declares 4294967280 bytes, but the file ends 52 bytes after its start." that keeps the file name and the tail but drops the cause.

The better fallback is to keep a shortened start of the text, then the separator, then as much of the start of the last reason as fits, ending in an ellipsis. The start of a reason says what is wrong before it says how much, so it is more useful than the end. I first try keeping up to `wantedStart` characters of the head, capped at one less than the head's length, and if that fails I try again with none of it. I accept a result only when at least `wantedStart` characters of the reason survive, so the message never shrinks to a useless stub. If there are no splits at all there is no reason to keep, and the empty result stands. A text with no ": " reason should still lose its middle. The text-fitting test needs that case and the new long-reason case, with a real example.

The row test should resize the editor and window to a smallest pair and a default pair and read `getShownLines()` from the `FittingLabel`. It should expect either the text to end with the reason and a period, or ": " plus the first 24 characters of the reason with the tooltip equal to the full words. It should still save window and editor pictures for every theme at both sizes, then restore the window bounds and the editor size so the mended-file part that follows is unaffected.